A session recorded under a client's previous label is not found again after the label changes, so a new duplicate session is made. Callers also cannot tell which sessions already existed when the registry's id was drawn. Reading an actor's earliest op in a session means loading the whole log.

Today find_or_create_session on the SQLite store matches only the exact client label, actor and start. A caller whose label has changed therefore gets a fresh session instead of its old one. I'll add an optional older label to the lookup, while new sessions are still created under the current client. When the older label is absent it binds NULL, and `client = NULL` never matches, so the old behaviour holds. registry_id returns a bare string. It should return a RegistryId that also carries the newest session id at the moment the id was drawn. That value goes under a second config key, written by the same INSERT so the two keys appear together or not at all. Drawing it in a separate statement could leave a copy holding one key without the other.

I also want first_edit_op, which returns the oldest op of an actor in a session or none. Taking the front of list_edit_ops would load every row. The interface, HookedStore and the Postgres store all need matching changes. Databases that already hold a registry id from before this change will have no watermark key, and reading that case still needs a look. Tests should cover:
- a match found under the older label;
- the nullopt case behaving exactly as before;
- the watermark equalling the max session id at draw time, or 0 when there were no sessions;
- first_edit_op returning none when empty and the lowest id otherwise.